The UI tests drive the main window with raw numbers such as 32773, 32823 and 57665. They call Trigger with those numbers in the two-window and join-failure tests, the session dialog tests and the replay tests. Nobody can tell from reading a test which command it exercises. If an id is ever renumbered, the tests keep compiling but silently press the wrong command. The command ids should be usable by name from both the window code and the tests. Each test should then say plainly that it is sleeping, joining, creating or showing member info.

Right now the enum of command ids lives in an anonymous namespace inside the session window's source file. That enum maps ID_CREATE to 32771, ID_SLEEP to 32773, ID_MEMBER_INFO to 32823, ID_EXIT to 57665, and so on. Nothing outside that translation unit can see it, so the tests copy the numbers by hand. In this file that means bob->Trigger(32773) twice for sleep and ann->Trigger(32823) for member info. The join-failure test triggers 32771 and 32772 to check that create and join refuse to open their dialogs.

I'll move the enum, unchanged, into its own header, ui/command_ids.h. The window source includes it, and each test file includes it too. That seemed better than keeping a second copy of the numbers in the test support header, because two copies can drift apart. The header has to stay inside the kolvena::ui namespace so the bare names resolve in these tests. It is no longer in an anonymous namespace, so I should probably make sure the names don't collide with anything else in ui. The REPLAY_ITEMS array in the window file keeps using the same names and just picks them up through the include.

I'm not changing the TextOf(window, "32773") lookups. They find a widget by its object name as a string, not by the enum, so they stay as literals; converting them would need a separate helper. The same conversion applies in the session dialog tests and the replay tests, which use Trigger and Action with numbers like 32801 and 32828. No behaviour changes, so the existing assertions are the check. If every test passes with the names in place, that alone does not show the header's values match the old literals, since the tests and the window now take them from the same enum.